Every gmsh .msh file is loaded through gmsh's library today. Gmsh's state is global, so each read has to initialise and finalise it, one read at a time in a child process. Binary 4.1 meshes are the common, large case. The loader should read them directly and produce exactly the same mesh gmsh gives. Files it cannot cover should still go to gmsh.

The format table's ".msh" entry only detects gmsh by "$MeshFormat" and builds a GmshReader. Every gmsh file therefore goes through gmsh's library. The table entries already have further slots after the reader factory: a check of whether the format's own read covers a file, and a function that does that read. I mean to fill the last two for gmsh with CoversGmshBinary and ReadGmshBinary from a new orviGmshBinary.h, leaving the intermediate slots null. I am not adding a separate format entry, because detection by extension and header must stay shared and the coverage check must decide per file. Files outside the own read still fall back to gmsh: formats other than binary 4.1, files with parametrisations, periodic links or partitions, and unknown element types.

The own read must build the same cells as GmshReader, so both should share orviGmshCells.h. The mmap helper moves out of the appended-XML reader into orviMappedFile.h so both can map files. Tests should check three things. Coverage should match across the tutorials. The own read's output should be byte-equal to gmsh's. Each damaged section should yield a precise one-line error.